In the tag list, the Kind column goes wrong for universal-ctags lines that carry extra fields such as typeref: or file: after the scope. Those fields are not part of the kind, so the column should describe the kind the same way it does for lines without them.

Today AddTagRow stores the result of DescribeTagKind in entry.kindText and hands only that finished text to fill.words.ShownText. Once the text is built, ShownText cannot tell which part of extensionFields it came from. Universal-ctags puts typeref: and file: after the scope field, and those trailing fields probably leak into what the column shows or how it is looked up. I will pass entry.kind and entry.extensionFields to ShownText alongside entry.kindText. KindWords can then work from only the relevant fields, through the new KindColumnFields helper. I prefer that to trimming the fields at each call site, because the other caller, ShownTexts, must give the same answer without repeating the logic.

Edge cases: a first field that starts with one of the four prefix keys keeps only that field, up to its first tab. If no key matches, a "file:" field anywhere in the list still counts as file scope. Otherwise the fields are empty. Tests should pin down that a tag with a trailing typeref: shows the same Kind text as one without it, and that a late file: field still counts.